During the tutorial steps that wait for a tool button, the hand or the shop ("UseDrag", "UseDelete", "BuySprout"), a click on the garden gets no answer at all. The player sees nothing and can't tell why the click did nothing. Such a click should be refused with the tutorial's usual "not yet" warning, whether it lands on the lawn or on scenery.

Today GateNormalClick returns ClickGate::kIgnored for these three steps unless the click was kept from earlier. Only a kept click warns and gets kRefused. In CGameWindow::OnClick and in GiveKeptTutorialClick, kIgnored shares a branch with kRefused: both swallow the click and do nothing more. So the silence comes only from the gate skipping WarnNotYet. I could keep kIgnored and just warn inside it. But then kIgnored would mean the same thing as kRefused, so I am dropping that enum value and having the gate always return kRefused. It calls WarnNotYet when the click was kept or the gardener is not at work. That way both switch statements lose the kIgnored label. A leftover label would not compile once the enumerator is gone.

The tests need updating too. NormalClickGate should expect kRefused for these steps. The window test that checked for silence should now expect exactly one SetWarningKey(NoActionYet) per step, with no command queued. A new gate test should cover a lawn cell and a scenery cell such as the pond, and check that the tutorial count does not move.